A port that is given but blank or wrong can still end up as a port search. That search could send a firmware write to whichever controller answers first. An empty BRENVALDOR_PORT is treated as if no port were set, and a padded number like COM05 is accepted. Any port that is given but empty or invalid, whether through --port, the environment or the settings file's SerialPort, should stop the command. The error should say where the bad value came from and which ports are allowed, up to this system's last port. Only an explicit AUTO or an absent setting should start a search.

Today the request's port is a plain string, and an empty string means "no port". That is why the table has a case where an empty BRENVALDOR_PORT quietly falls through to the settings file's SerialPort=4 and the command lands on COM4. The "auto beats everything" case writes its port as "" for the same reason. The flaw is that nothing separates "not given" from "given as nothing". A user who exports an empty variable, or passes --port with an empty value, gets a port they never asked for, and through the settings file that can even be a search. I want the port in PortRequest to be optional. Absent means the next source decides, and an empty string is an error naming --port or BRENVALDOR_PORT.

The number check needs tightening too. ComNumber uses from_chars after the COM prefix, so "COM05" parses as 5. A leading plus or a space already fails there, but I want all three pinned as refused. The upper bound is the fixed PortMap::kLastPort. Given ports should instead be bounded by how many ports this system has, which the new naming helpers expose as LastGivenPort. So the test builds its out-of-range name from ComName(LastGivenPort() + 1) rather than hard-coding COM29. For the environment case I use COM256, which is beyond every system's ports. The error hints read "give COM1 to COM" followed by the system's last number, so the assertions only check the message up to that point, using a prefix match.

The settings file gets the same rule. Its SerialPort entry is read as a port, a search, or an invalid entry. An invalid one is an error that quotes the entry as "SerialPort=…" and the file's path, and it must never be taken as a search. The cases to fix in place are SerialPort=99 with SerialPortAuto=0, an empty value, "COM3", and -1. Two cases remain legitimate searches: SerialPortAuto=1 with a wrong number, because the user asked for AUTO, and a file with no SerialPort at all. That second case should still honour the file's SerialBaudRate, so it yields AUTO at 9600 with port 0.

I considered keeping the string and treating only whitespace specially. But an empty --port and an absent --port really are different user intents. The optional carries that through to CommandContext, which already builds a search request with std::nullopt for its search-only use. Rejecting rather than falling back is the whole point, because a fallback reintroduces the risk of a blind write.

The path-handling tests for PortChoice move next to the symbolic-link test, whose header now covers both outcomes of a device path. They keep ttyUSB3 leading to 8, rfcomm7 to 28, a [Ports] entry to 9, and an unknown path reached as COM1. The ComName and PortMap helpers move out of the PortChoice source, so this test includes the new PortNaming header for ComName and LastGivenPort.

The test should pin four things. It should check that each empty or wrong source fails with a message naming that source. It should check that none of these becomes a search. It should check that the explicit AUTO and missing-entry settings cases still search at the file's rate. And it should check that each refused text appears in its own error, which the existing loop already asserts with error.find.